The layout-reader test names are run together into one lowercase word, like workedexample or blockcases. Some also say nothing about what they check. A failure report is then hard to read at a glance. Each test should be named as a readable phrase with words split by underscores, and it should say what it asserts. This should match the naming now used across the rest of the suite.

There are four TEST cases in the layoutread group. Two names only label a situation: workedexample and blockcases. The other two, everycutofablockistruncated and onepackagewantsexactlyonerecord, already state a claim but run the words together. I keep the group name layoutread and change only the test names. None of the test bodies change. For the two descriptive names I just add underscores, and I reword the two situational ones. workedexample becomes reads_the_worked_example. blockcases becomes good_blocks_read_and_bad_ones_say_why, because that case walks good inputs and failing inputs such as the over-deep path built past layoutreader::maxdepth.

Sibling suites are being renamed the same way, in places like chunkcollect, shims, fentry and settings. A few of them also fold scattered groups into one, such as cutblock into chunk and readline into settingstext. Here everything already sits under one group, so no regrouping is needed. It is worth checking whether any CI filter or script matches these old names, since those would need updating. The tests' behaviour stays the same, so no new test is needed. The existing ones should still pass under their new names.